連続印刷 (printing the list of sheets) takes the range the user types as given. A range that runs past the sheets that exist, or lies wholly outside them, does not say which sheets it will use. Printing should use only the sheets that exist and tell the user when the range was narrowed. If no sheet is in range, printing should be refused with a warning, the same as export, the trade summary and the command line now do.

In runPrint, the values from readInteger(request.first) and request.last go straight to pageSheets. Only a missing first record is caught, and that returns NoSheets. Any other bad range falls through to the "no pages" runtime_error, so the user gets a generic failure instead of a message about which numbers exist. The export run, the trade summary and the CLI are moving to one shared clampSheetRange helper, and the same header supplies the messages. Print should use the same helper so all of them word things alike; separate checks here would drift apart.

I make first and last non-const and clamp them against site.records.sheetCount(), but only for the List view. The single-sheet view probably shows one sheet by its own number and should not be touched. An empty range warns with emptySheetRangeText and returns Failed. A clamped range informs with clampedSheetRangeText and then continues. Whether a reversed range comes out normalised needs a look in clampSheetRange. Tests should check the inform text when a range overhangs, and that a fully out-of-range request warns and starts no device.